After a level loads, whether as the first start, a restart in replay mode, or a restart after a lost life, the first play frames begin with a frame time inflated by the seconds spent loading. The loading screen draws frames of its own, and that wall-clock time reaches the smoothed frame time, so the first moments of play jump ahead. The first play frames should instead start slow from a frame time of zero and climb smoothly. A test should hold this against the real shipped level 0 whenever built game data is available.

AppIdle computes Run.FrameTime as TimeElapsed() * 0.04 plus 0.96 of the previous value. It then runs the state action for any state other than Playing, and after that it plays a frame if the state is Playing. When the state action loads a level, which it does for StartChosenLevel, RestartChosenLevel and LifeLost among others, it spends real time and draws loading frames. The next TimeElapsed() call then measures from before the load, so the first play frame averages in the whole loading time. The load itself resets FrameTime to 0, but the elapsed clock still carries the load.

The simplest fix is to reset the engine's elapsed timer right after the state action of any pass whose state action loads, unloads or plays a splash sequence. I will gather those states in a small predicate in the main loop. I decide on it before RunStateAction runs, because the state will have moved on by the time it returns. I prefer this to resetting inside each loader, which is scattered and easy to miss for new states. It also beats clamping TimeElapsed, which would still let part of the load leak into the frame time. FormCreate gets the same reset, so the first frame does not pay for start-up.

Edge cases include QuitLevel and LevelCompleted, which unload rather than load, and the Intro and End sequences, which draw their own frames too. The reset must come before PlayFrame on the same pass, so that play after a load measures only from that point.

The test needs real level data, so it reads GRUMLET_DIST and skips if level 0's merged.obj is missing. It builds a temp folder that symlinks the shipped data but leaves out profiles, debug.log and autorun, so that the game's writes stay local. It runs all three load kinds. After the loading pass it expects Playing, a loaded level and FrameTime equal to 0. Then it checks five passes against the recurrence, with the fixed 16 ms clock as the input. Between load kinds it runs thirty more passes.